The window hit-test function is still named HitTestWindow with an upper-case first letter. That no longer matches the lower-camel naming the surrounding code is moving to, such as stepBack, seek and commandNames. It should be renamed to hitTestWindow so the naming is consistent, and every caller, including the layout tests, should still build.

Today the layout header declares HitTestWindow(QPoint pos, QSize client, bool maximised) and the layout source defines it. The layout test's HitTestTable case calls it twice: once checking the table of points against the expected WindowHit, and once checking that everything is Client while maximised. Other interfaces are being moved to lower-camel names in the same sweep, and this function is one of the stragglers. A plain rename is all I want here. The signature and behaviour, including the maximised early return and the kResizeBand checks, stay exactly as they are.

The declaration, the definition and every call site have to change together, or the build breaks. I still need to search for other callers, probably the frameless window's native hit handling, and update them. The existing hit-test table already pins the behaviour, so no new test is needed. The test only has to call the new name and keep passing unchanged.